Stopping the demo from the terminal with Ctrl+C, a termination request or a hang-up kills it on the spot. A changed display mode is not restored, the screen saver stays off, and the exit status says nothing useful. A stop request should end the run the way Escape does, give the display back, and exit with 128 plus the signal number. A second request should still kill it.

Related problems:
- Full screen on a display without the requested mode can cover only part of the screen.
- A window larger than the screen is not shrunk to fit.
- When the window cannot be opened, the stderr line loses the real reason.
- Wayland's noise about an unreachable compositor clutters stderr.

Right now StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and its comment says Ctrl+C and kill keep their usual meaning. That meaning is immediate death. CreateDisplay has called SDL_DisableScreenSaver "until ShutDown" and may have switched the display mode, so an interrupted run never reaches ShutDown and leaves the machine in that state. Letting SDL install its handlers is no fix: SDL turns the signals into close requests, and the full-screen run does not honour those. The shell has to own the signals.

I'll add CatchStopRequests, which uses sigaction with SA_RESTART on SIGINT, SIGTERM and SIGHUP. The handler only records the signal number in a std::atomic<int>, with a static_assert that the type is always lock-free so the store is usable from a handler. If a signal arrives while one is already recorded, the run is evidently not ending, so the handler restores SIG_DFL and re-raises. StopStatus returns 0 until a signal is recorded, then 128 plus its number. Run calls CatchStopRequests before StartVideo, so a request during start-up or loading is caught too. Run also needs to treat StopStatus() != 0 like Escape in the frame loop. If a request came during loading, Run should skip opening the sound stream and finish at once. At the end, Run returns the stop status. The header comment for Run should list the new exit codes.

The failure message has a subtler bug. ShowFailureBox reads SDL_GetError only after SDL_ShowSimpleMessageBox has failed, and by then the message box's own error has overwritten the window system's reason. I'll take the reason as a std::string argument, captured at the failure site. On the context path I copy it before SDL_DestroyWindow, which could overwrite it as well. The stderr line then names both failures.

For full screen without the exact mode, CreateDisplay falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, but it still creates the window at the mode's size. With no window manager to enlarge it, that window covers only part of the screen. In that case I'll place and size the window from SDL_GetDisplayBounds, guarded against a failed call or zero-sized bounds. For a plain window, I'll fit the viewport inside SDL_GetDisplayUsableBounds with FitWithin, keeping the aspect ratio. FitWithin needs a look to confirm it keeps the aspect and never enlarges. Display.windowWidth and windowHeight should stay at the viewport size, since the picture's own size acts as the "mode".

The QuietStderr wrappers around StartVideo and the music calls hide every message, including ones that matter. The only real noise is libwayland-client complaining that XDG_RUNTIME_DIR is invalid when SDL probes Wayland first. On Linux I'll dlopen "libwayland-client.so.0" with RTLD_LOCAL and call wl_log_set_handler_client with a no-op handler. dlopen is reference-counted, so SDL's later load gets the same instance and the same hook. If the library or symbol is missing, I do nothing, and on other systems it is an empty function. The handle is deliberately never closed. With that in place, Run can drop QuietStderr entirely.

CreateDisplay and PresentFrame should return bool rather than 1 and 0; their callers probably need a look. Tests should pin down:
- StopStatus mapping 0, 130, 143 and 129 for no request, Ctrl+C, a termination request and a hang-up.
- A second signal ending the process by that signal.
- An interrupted run exiting through ShutDown.
- FitWithin shrinking an oversized window with the aspect kept.
- The stderr line naming the original window error.